The convert command keeps its own copy of the encoder options: --quality, --png-best, --no-png-best, --png-interlaced, --bmp-rle and --tiff-compression. It also has its own --quiet and --help handling and a hand-written help block for all of them. Other commands offer the same choices, so the option names, valid ranges, error wording and help text can drift apart between commands. Convert should behave and describe these options exactly as the rest of the tool does, from one common definition. Its command line, defaults and exit statuses should not change for users.

Today RunConvert builds a local getopt_long table. That table has a private enum of long-option codes starting at 256, plus format, quality, quiet, the PNG, BMP and TIFF switches, and help. One switch statement parses everything. It writes each encoder choice straight into the TOutputOptions as it sees it, checks --quality with ParseIntInRange against a literal 10 and 100, treats -q as a no-op, prints help on -h, and hands anything else to ReportOptionError. PrintHelp spells out every one of those options as fixed text in a single printf that also carries kUsage.

The problem is duplication rather than a wrong result. The same encoder switches exist wherever another command writes pictures. The quality bounds also live in the settings code, which now has a named range for JPEG quality. Every copy is a chance for one command to accept 9 or describe the TIFF modes differently. The shared encoder and tail option pieces already give a table, a help-row generator, a per-option parser and a final apply step. So I make convert use those pieces and keep only what is its own, which is the --format option.

I move parsing into a ParseCommandLine helper in the anonymous namespace. It returns an optional exit status and fills an optional format plus the options. The option table is the format entry joined with the encoder and tail tables. It is built once in a function-local static vector, and its data() goes to getopt_long with the same short string, ":f:qh". The table has to end with the null entry getopt_long needs. I expect the joining helper to add it, but that still needs a check. Encoder options are routed by group membership. Quiet, help and unknown options go to the tail parser, which gets PrintHelp, argv, kUsage and the table so it can keep reporting errors as before. The format is parsed into a local first and stored only on success. Then have_format falls out of whether the optional is set, and RunConvert uses ofJPEG when it is not.

The help text splits in three. The fixed lead-in with the usage line and --format stays in printf. The generated encoder rows and tail rows print at column 31, which matches where the existing descriptions start. Convert passes its own wording for --quiet, because here quiet is also the default. The closing paragraphs move to fputs since they no longer need formatting. I need to keep every remaining '%' out of the printf part and make sure the fputs part did not rely on '%%'.

One edge case is timing. Encoder choices are now collected and applied to the options after the loop instead of being written as they arrive. Every error path returns before the options are used, so that is harmless. Repeated or opposing switches such as --png-best followed by --no-png-best must still let the last one win. That depends on how the shared choices record them, so I want to confirm it. Error messages for a bad quality or compression mode now come from the shared parser and may differ slightly from the old "--quality: " prefix.

Tests should cover several things. Each encoder switch should still reach EncodeOutputFlags with the same result, for example an interlaced PNG and an RLE BMP. --quality=9 and --quality=101 should fail with exit status 2, and 10 and 100 should succeed. A bad --tiff-compression value and an unknown option should give usage errors. -q should be accepted silently. --help should exit 0 and list every option with its description at the same column. Finally, a missing --format should still take the format from the output file's extension.